INTPOS, which refines a profile by halving every layer deeper than a given step, makes room for each new point by shifting the whole rest of the profile up by one. With a fine step and a large capacity, this gets slow, and the energy integrals that refine their working profiles with it pay that cost. It should do the same work in roughly one pass. The output must stay exactly the same: the same points in the same order, the same interpolated values, and the same stopping point when the capacity runs out.

Today INTPOS walks the profile with an index. When the layer ending at that index is deeper than the step, it checks `n >= capacity` and returns if so. Otherwise it moves every later entry of a, b and c up one slot and writes the midpoint, with b and c interpolated linearly in a. It then re-examines the same index, so the lower half of a split layer is refined fully before the upper half. Each insertion moves the whole tail, so the cost grows with the square of the point count. Callers such as EMPL refine with a step of one twenty-fifth of the depth, so many insertions are normal.

Because the refined points appear in ascending order, I can write them once into a scratch copy and copy the result back at the end. For each original layer, I keep a stack of pending upper endpoints with the nearest on top. I compare its height against the last point written, and either emit it or push a midpoint. A running total replaces n in the capacity check. When the total reaches capacity, I drain the stack and append the remaining original points unchanged, which matches the old early return.

I also return early when n is below 2 or the capacity is no larger than n, since nothing can be inserted then. The pending stack can never hold more than the capacity, so one buffer of six capacity-sized arrays is enough. The test must pin the order and the cutoff. With heights 0, 1000 and 1100 and a 300 m step, full room gives 0, 250, 500, 750, 1000, 1100. Capacity 5 gives 0, 250, 500, 1000, 1100; capacity 4 gives 0, 500, 1000, 1100; capacity 3 leaves the profile unchanged. At every point, b and c must stay linear in height on each original layer.